The test fixture for a connection cycle keeps the four database connections alive across cycles. It also opens and closes the activity-log block by hand, and it feeds the stages and the loose arguments straight into the master copy. The cycle now runs on a per-call context, and the fixture should drive it that way. Each run should get fresh connections, and the log block should be closed even when the run leaves early.

Right now `Ciclo` has members `espejo`, `local`, `hub` and `servidorLocal`, and `Corre` reopens them on every call. It then calls `AbreBloqueBitacora(1, true)` and builds a `clsCopiaMaestra` whose `Etapas` it sets to `EtapasDeRecepcion()`. It passes the log number, the four connections, `matriz` and `soloRecibir` to `PasarTablasYrecibir`, and only then calls `CierraBloqueBitacora`. If that call throws, the block is never closed, and the connections carry state from one cycle into the next. The routines also no longer share `Mod.Detener` and instead track their own failure and consult `ContextoCiclo::Detenido()`. So the cycle entry point probably takes a `ContextoCiclo` plus the stages now.

I'll build a `ContextoCiclo` inside `Corre` and open the four connections into it. I'll set its `matriz` and `soloRecibir`, then drop the fixture's connection members. The log block becomes a scoped `BloqueDeBitacora` whose number goes into `ctx.bitacora`. It sits in its own inner scope so that its end line is written before `BitacoraConcentrador.txt` is read back. A guard at function scope would close the block only after the read, and the log would miss its closing line. The tests built on `Corre` should still see the same stages and the full log, including that end line, whether or not `soloRecibir` is set.